Each controller reply's sample events and the device status event should reach vexad in a single write instead of one write per message. Today the batching around them does nothing. The daemon must still behave correctly when it runs without an object client.

In dornManager::handleFrame, a cObjectClient::Batch is built from mObjectClient around devA->updater and setOnlineStatus. The comment there says those events leave in one write, but the Batch class is an empty stub. It takes a pointer, accepts null and does nothing. The client is being changed to give Batch real behaviour: it takes a cObjectClient reference and holds back the writer until the outermost batch ends. The reference means a null client can no longer be passed. Because mObjectClient may be null here, I have to guard the batch myself.

A std::optional<cObjectClient::Batch> emplaced only when mObjectClient is non-null keeps the batch scoped to the existing block. It ends after setOnlineStatus, so the status event goes out in the same write. Batch is non-copyable, so emplace is the right tool; assigning a Batch would not work. An alternative is an if/else that duplicates the two calls. The calls would then run in two branches, and a scoped guard is clearer. The only new include is <optional>. Whether other Batch call sites need the same guard still needs a look. A test with a real client should check that one reply arrives as one chunk and that a null client still updates without crashing.